The log file takes message text exactly as given, so a server's name or a core's output with a NUL, an ESC sequence, a DEL, a C1 character or a line break goes into the file raw. That can make the file look like binary, can send commands to the terminal that shows it, or can split one event across several lines. Each event should stay one readable line of text, with these characters visible in written form. Tabs and ordinary non-ASCII text such as Cyrillic should stay as they are.

Today lineOf builds "Date: <stamp> Message: <text>." followed by CR LF and converts it to UTF-8 without looking at the message. Every event, whether written alone through log or in a batch through logAll, passes through that one place. So the fix belongs there, not in each caller such as the VLESS title logging. The parser will separately refuse links that contain control characters, but entries stored before that refusal, and the core's output, can still carry them, so the log has to cope on its own. I treat as control anything below 0x20 except tab, plus 0x7F through 0x9F. A newline becomes \n and a carriage return becomes \r, which keeps them readable. Everything else in that set becomes \uXXXX in lowercase hex with four digits. A fast path returns the message untouched when it has no control characters, since that is by far the usual case.

The test should check formatLine for a NUL inside a quoted title, for mixed \n and \r\n, and for ESC, DEL, 0x85 and 0x9F. It should also check that a tab and a literal backslash-u sequence pass through unchanged. Against the real file, one log call plus a two-message logAll should leave exactly three CRLFs and no other bytes below 0x20 and no 0x7F. The header comment needs a line about the escaping.